Other requests in the app take the system proxy and skip it for exempt servers. The update download does not: it goes straight out, or lets wx pick up the HTTP_PROXY variable by itself, ignoring exemptions. Behind a proxy, or with an exempt update server, the update can fail or take a different route. It should follow the same proxy rules as everything else.

Right now DownloadAndLaunch builds a wxURL from UpdateDownloadUrl, sets the protocol timeout and opens the input stream without saying anything about a proxy. wx then does whatever its default is, which probably means reading HTTP_PROXY on its own. That ignores the proxy setting the rest of the program resolves and the exemption list that goes with it. The project already has HttpProxy and UsesProxy in content/ProxyConfig.h, so I want the download to ask those rather than parse the environment a second time.

I'll add a small helper in the anonymous namespace. When UsesProxy says the URL's server goes through the proxy, it sets host:port on the wxURL. Otherwise it sets an empty proxy. Setting it explicitly to empty matters, because it stops wx from falling back to the environment variable for exempt servers or when no proxy is set. The helper has to run before GetProtocol and GetInputStream. The host comes from UTF-8, so it needs FromUTF8. A test should check that an exempt host gets no proxy and a proxied host gets the configured address.